The joystick and keyboard inputs each carry their own copy of the "hold one control at a time" logic. Each copy releases what the input held, unless another input has taken over the hold since, then presses the new control. The copies differ slightly: only the keyboard returns early when nothing changed. This should become one shared behaviour so both inputs stay consistent.

Today JoystickInput::hold and KeyboardInput::hold both work the same way. They release held_ only if OperatorActions::held() still equals it, so a mouse or other input that took the hold is not disturbed. Then they store the new control and press it if it is non-null. The keyboard version returns early when the control is unchanged. The joystick instead checks wanted != held_ at its call site in act. I want one routine on OperatorActions, next to held(), that takes the input's held pointer by reference and does all of this, including the no-change check. Putting it there rather than in a common input base fits, because it only uses press, release and held.

Since the no-change check moves inside, act can call hold(wanted) unconditionally. Both hold methods become one-line forwards through a cast to OperatorActions. Presumably the cast is needed because the interface's methods are reached through that base of the window. A test should pin down four things: the same control twice does nothing, a change releases and then presses, a hold taken by another input is not released, and a null control only releases.